The benchmarks cover large byte payloads, but not the path pages most often take: saving bytes held in a plain JavaScript array of numbers, as built with Array.from. We cannot tell how much of that save's time is the page serializing the array and how much the bridge adds. We want a benchmark that saves 8 MiB this way and compares it with the least the browser itself needs: its own JSON.stringify of the same arguments, sent by a plain fetch to a bare server. It should also report how long that stringify takes and the renderer's share of CPU time during the save.

The file header documents each benchmark, and BM_LargePayload already sends 8 MiB as a JSON array of numbers both ways. It varies the pipe argument, but its data starts as bytes on the page. A page that already holds an Array of numbers, such as the output of Array.from, pays for serializing that array in the renderer before anything reaches the host. Nothing measures that cost on its own, or compares it with the browser's floor. So a slow save cannot be blamed on either the bridge or the page.

I am adding BM_ByteListSave next to BM_LargePayload, with the same Iterations(1), Repetitions(runs(3)), manual time in milliseconds and aggregates-only display. The page is a raw string with two placeholders filled by `with`: BFILE for the quoted target path and $BARE_PORT$ for the BareServer's port. I should check that quoting the path in single quotes matches how the other pages embed paths. The page fills a Uint8Array in 65536-byte slices, because crypto.getRandomValues refuses larger requests, and turns it into a plain list once.

The reference is a fetch to the bare server's /sink. Its headers match what the bridge sends: JSON content type, Shell-Callback, Shell-Error and Shell-Invoke-Key. Its body is JSON.stringify of the same {path, data} object. The bare time therefore includes the engine's own stringify, which is the floor I want. list_save_over_bare is bare time over save time, so 1 means parity with the bare browser. I also time JSON.stringify alone in each round as list_stringify, to see how much of either total is serialization. The three measurements alternate inside each of the three rounds, so drift in the machine affects all of them about equally rather than one block.

For the CPU share, the page fetches /mark/save-k just before the invoke and /mark/saved-k just after it. CpuMarks hooks the loopback server's request callback through run_host_for_results and snapshots CPU per role at each mark. list_save_page_share is the renderer's CPU across those spans over the save's wall time. Per-role CPU counters come from CpuMarks::roles over the same spans. The bare fetch and the stringify stay outside the marks on purpose, so the spans cover only the bridge save.

Edge cases: the page wraps everything in try/catch and puts a failure string into the result, which results_of probably turns into a skipped state. have_browser guards machines without a browser. The 300s timeout leaves room for three rounds of 8 MiB each way. list_save_MB/s uses bytes_size, which I assume equals 8 << 20, the page's BYTES. I need to confirm that, or the throughput figure is wrong. Each repetition gets a fresh RunFolder and host, so each repetition's saves write payload.bin into its own folder.

The header comment needs a paragraph describing the new benchmark and its counters. Nothing here checks that the saved file matches the data, so I rely on the existing save tests for correctness. What matters when running it: every result list has one entry per round, the ratio and share counters are finite, and the stringify time is well below both save times.